When a segment file's header is damaged, the spool throws away every record in that segment, even though each record carries its own CRC and sequence number. For the first segment, all of its records are reported as damaged. For the last segment, reopening cuts the file away entirely. The spool also trusts file names alone, so a stray file named like a segment but holding no records can claim sequence numbers that belong to real segments. A damaged header should cost no records, and junk files should claim nothing. An empty leftover segment file should be cleaned up.

Today a damaged header is treated as losing the whole segment. In `open_reader`, when the header fails `file_header_ok` or names a different number than the segment's `first_seq`, the code adds everything from the cursor to the segment's end into `damaged` and moves on. In `recover_last_segment`, the record walk runs only when the header is sound. Otherwise `sound_end` stays 0, the file is cut to nothing and unlinked, and `next_seq` falls back to the name's number. That discards records that are perfectly readable. `list_segments` takes the number from the file name and the size from `stat`, with no look inside the file. So any file that parses as a segment name gets a slot, shifts `segment_index` and `segment_end`, and adds to `segment_bytes`.

The header is not actually needed to read a segment, because `sound_record` checks each record's CRC and number by itself. My plan is to stop letting the header gate anything. On listing, I open each file. If the header is sound and names the same number as the file name, it is taken as is. If not, I skip the header's room and scan byte by byte for the first sound record, accepting any number from 1 up to a bound well past what a spool can reach. That record's number becomes the segment's `first_seq`. A file with no sound record is not a segment and is not listed. This way the contents, not the name, decide where a file sits, and a stray file cannot claim anyone's numbers.

Because `first_seq` may now differ from the number in the file name, the segment has to remember both. I add `name_seq` and a `header_ok` flag, plus a `segment_name(const Segment&)` overload. Every place that builds a file name then goes through it: write failures, sync, removal, reading, recovery and reopening for append. `reader_segment` can stay keyed by `first_seq`, since that is what the reader walks. Read errors in `next_in_segment` should name the file through `segments[i]`.

I could rewrite a damaged header in place during recovery. But I would rather not write into a file whose start is in doubt. Instead, `recover` leaves the write fd closed when the last segment's header is not ok, so the next record starts a fresh segment. `recover_last_segment` begins its walk at `kFileHeaderBytes` regardless of the header, and `sound_end` starts there too. A listed segment is therefore never cut below a header's room, and the old branch that unlinked a headerless last segment goes away. `open_reader` simplifies to opening the file and skipping the header bytes if present, so its loop over damaged segments disappears.

There are a few edge cases. Two files may resolve to the same `first_seq`, for example a copy under another name. I sort with sound headers first among equals and then drop duplicates, so each segment is read once. `segment_bytes` is summed only after that. A file shorter than a header with no record is most likely a segment begun just before a kill, so I delete it and mark the directory dirty. A longer file with no record is left alone, since it may not be ours. A failed read during identification has to close the directory and fail rather than skip silently.

The tests should pin the new outcomes. A flipped byte in the first segment's header, and in the last segment's header, should both lose nothing and report nothing damaged. Stray segment-named files filled with junk, at low and high numbers, plus an empty one, should also lose nothing. Where nothing is lost, the recovered `last_seq` should still be the final number written, 500.